The keyboard-shortcut test for the main window barely checks F1. It presses F1 once with the focus in the script list. It then only confirms that our process shows no message box and keeps running, so it would still pass if F1 did nothing at all. I want it to prove that F1 really hands the help file to the shell from more than one focus position: first the group box, then the script list after Tab. Each press should make the system's help viewer react, while the program itself shows nothing. That way a broken F1 path cannot slip by.

Today the test starts the program with the plain library layout, calls SetForegroundWindow, presses F1 in the script list, sleeps 500 ms, and checks that waitMessageBox finds nothing from our process and that app.running() is still true. There is no help file in the install folder, so the shell fails quietly. That means the test cannot tell "F1 launched the help" apart from "F1 was ignored". It also only covers one focus position, although the test name promises shortcuts that work wherever the focus is. The unused MainView value kept alive with a void cast adds nothing.

To get a positive signal, I put a canopia.hlp file into ProgramFiles whose content is not a real help file. Handing it to the shell then makes the viewer, running in another process, open its own "#32770" dialog to complain. The test can wait for that foreign box, close it with answerMessageBox(IDOK), and still assert that our process shows no box through waitMessageBox. Waiting for an external dialog is safer than sleeping a fixed time. I use waitFor with a 15 s ceiling because starting the viewer can be slow.

The main edge case is mistaking some other dialog for the viewer's. I snapshot the visible top-level windows before each F1 press. I then accept only a visible, new "#32770" window whose owning process is neither the program's nor the test runner's. The snapshot is retaken every round, so the box from round one, even if it lingers, cannot satisfy round two. Round one presses F1 with the initial focus, which is probably the group box. Round two presses Tab first to move into the script list. The SetForegroundWindow call goes away here; pressKey probably takes care of activation, and that still needs a look.

The test should pin down that each round produces a new foreign box, labelled with the round number on failure, and that our process never shows one. The existing Ctrl+Q exit check and the saved canopia.ini check stay as they are.